The demo's destination screen should behave like the updater's when the chosen volume looks too small. Today it simply withholds Continue. Instead it should say so in the screen's size block and still let the user go on. If the disk then really fills during the demo run, the run should stop with the full-disk error and the done screen's problem text, not fetch the archive again from server after server. The end-to-end flow tests need to check what that size block says on both the demo and the updater screens. Walking into those screens should not be written out twice.

The flow fixture resets `demo_dest` to `demo_dest_state{}` when it is built and when it is torn down. The demo's destination state now uses the `new_copy_place` type, probably shared with the updater's idea of where a copy goes, so both resets follow the rename. The web screens test resets it the same way and needs the same update.

The walk from `demo_start` to the destination screen currently lives inside `DemoFlow::to_the_run`: it waits for the licence screen, clicks `kLicenceBox`, checks that Continue appears on the frame that ticked it, and lets "Check Servers" move on. `to_the_run` also continues past `demo_pick_dest`. A test that wants to stop on the destination screen and read its size block cannot reuse it. Likewise, `start_updater` is a protected member of `UpdateFlow`. I am moving both into `FlowTest` so any flow can start the updater or stop on the demo destination. `to_the_run` then calls the shared walk and keeps only its last step, and the licence box point moves to the fixture header. `start_updater` keeps its behaviour: it drops one final slash unless the path is a lone "/", passes "-path" through `main_take_path_arg`, and sets `g_wizard` to `net_start`.

Reading the size block from the trace is the subtle part. The block is drawn while its screen function runs, so its "sizes" line comes before that screen's own line in the same frame. Tagging it with the last screen seen before it would credit the previous frame's screen. So for each "sizes" line I look ahead within lines carrying the same "frame" value. If a "screen" line follows in that frame, that screen owns the block. Otherwise I fall back to the screen current so far, which covers frames that wrote no screen line. The last block owned by the requested screen wins. It is split on newlines so tests can compare line by line, and it comes back empty when the screen never carried one. I use an istringstream for the split, which needs the `<sstream>` include.

Tests should pin down several things. On the demo destination with too little space, the size block should say the space is short while Continue still points to `demo_run_patch`; the unit test's expectation changes from nullptr to that. For the updater, the block should read the same way. A full disk mid-run should end at `demo_done` with one ENOSPC extraction alert and a single archive request across both servers.